The fee settings screen is the only ledger screen that still places its controls with numbers written straight into its constructor. Its window size, title, caption and entry box rows, note and buttons all sit there as literals, and it opens the ledger with its own copy of the error handling. The trades and cash screens already read their geometry and captions from a layout table, and the screen test checks them against that table. The fee settings screen should do the same. That way its layout can be checked like the others, and it should report an unreadable ledger the same way the other ledger screens do.

Today FeeSettingsScreen builds itself from literals. The window is 6600 by 3600 twips with the title 费用设置. A title label spans the full width. A local lambda called box places a caption label at x 600 and a line edit at x 3120 for each of two rows, at y 840 and y 1380. Then come a note label at 1920, and the save and exit buttons at y 2640. load() opens LedgerDb itself, and on failure it calls dialogs().inform with errorText and the title 账务数据库. It does the same again if loadFeeSettings fails. Nothing outside the screen knows where these controls stand, so the screen test that walks the analysis, trades and cash screens against their tables cannot cover this one.

The fix is to give this screen a feeSettingsLayout header of its own, in the same shape as tradesLayout and cashLayout. It should hold the window title, width and height, the point sizes, the title and note boxes with their texts, and the save and exit boxes and captions. It should also hold a small table of setting rows, each with a label number, a text-box number, a caption and a y. The rows share a caption x, width and height, plus an offset below the row top, and a box x, width and height. With that in place, the constructor becomes a loop over kSettingRows. It names each control "Label%1" and "Text%1" from the row, which keeps the object names Label2/Text1 and Label3/Text2 that the rest of the screen and any tests rely on. makeLabel and makeButton take a Box directly, the way the trades and cash screens now call them, so I pass L::kTitle, L::kNote, L::kSave and L::kExit whole.

The loop no longer returns the line edits. I could fill the two members from inside it, but that would need the row table to say which member each row is. It is simpler to look them up afterwards with findChild by name, Text1 for m_rate and Text2 for m_minimum. The cost is that a rename in the table would leave a null pointer. The test checks every Text name from the table, so such a mismatch would not show up in those name checks.

For load(), the cash screen now calls openLedgerAndRead with dialogs, the widget, the app directory, the m_db member and a reader. I use it here with ledger::loadFeeSettings and return early when it yields nothing. That drops the local 账务数据库 inform calls and the ledger_error include. The message then comes from the shared helper, so the wording and title should match what the other screens show. The test comment on the refused Jet ledger says every ledger screen reports in one message box titled 账务数据库, and that the fee settings screen closes again. I still need to check that m_usable staying false on failure still leads to the screen closing, as before.

The twips values must stay what they were so nothing moves. The title is 0,120,6600,450. Captions sit at 600 by 2400 by 300, 30 below each row's top. Boxes are at 3120 by 2400 by 360. The note is 600,1920,5400,300 in 10.5 points, the buttons are 1500 and 3900 at 2640 with size 1200 by 495, and the body is 12 points with an 18-point bold title. The table has to carry exactly these numbers and the existing Chinese texts as UTF-8.

The test should extend ControlsStandWhereTheLayoutTablesSay. After the cash screen, it closes cash, opens fee settings from the menu and checks the window size. It then checks Label1's rect and caption, each row's label and text-box rects and captions, Label4, and both buttons' rects and captions, all against feeSettingsLayout.